The WD64S1 and RK128x1 lidar dialogs read the same device packet fields at the same byte positions: gateway, subnet mask, MAC, phase lock, phase angle, GPS, temperatures, APD voltages, cover dirt, valves, serial number and board versions. Each dialog handles them separately, so a fix in one can miss the other. I want both forms to decode these values, and write the editable ones back, the same way. The logic should be testable against a raw packet without opening a window, and when a field is left unset, a write should keep what the device sent.

The codec already has `decodeNetworkSettings` and `encodeNetworkSettings` for the address and port block. It also has small helpers such as `macText`, `gpsPosition`, `adcTemperatureText`, `apdHighVoltageText`, `fpgaVersionText` and `latin1Text`. Beyond that, the richer front-end fields are probably decoded inside each form, or in WD-only helpers. The WD tests call `wdMacBytes`, `wdOptionalAddress` and `wdPhaseAngleRaw`, which suggests the parsing side lives under a WD name even though the RK128x1 form needs it too. Because the two forms share widget names, the duplication is easy to fall into and easy to let drift.

I will put the byte layout in one place in this codec, as free functions that take a raw `const uint8_t*`. A link-settings decoder combines the network block with the MAC, the gateway at 32, the subnet mask at 36, the phase-lock byte at 46 and a big-endian 16-bit phase angle at 47. A matching encoder writes those fields into a command buffer. A front-end status decoder returns display strings: the motor rpm, the MAC joined with "-", the GPS block at 58, and the temperature/voltage words at 80 through 90. It also reads the GPS/PPS byte at 92, the cover-dirt fields at 96–98 and the valves at 100 and 101. A hardware list gives the 20-character serial at 1170, four board versions of two bytes each from 1190, then the FPGA version.

I could instead write a template over the two `Ui` types, like the dialog base's `showFrontEnd`. However, that would tie the decoding to widgets and make it untestable without Qt forms. Plain functions over bytes keep the form side to copying strings into edits, and the tests can work on a packet array directly.

Several edge cases matter. The MAC is optional on encode, so a write with no parsed MAC leaves the bytes the device sent. The phase-lock status is written only when it is not negative, for the same reason. The GPS/PPS byte becomes -1 when it is above 1, so the combo boxes show no selection rather than an out-of-range index. Board temperatures use `adcTemperatureText` with a 2.5 V reference. Board versions render as major, then the high and low nibbles of the second byte.

Elsewhere, the WD settings code and its tests need to move to the shared `macBytes`, `optionalAddress` and `phaseAngleHundredths`. Both dialogs should call the new decoders through the base helpers. The test packet builder probably becomes a shared pattern packet so several suites can use it. The tests should pin down each offset against the pattern packet. They should check that encode followed by decode round-trips gateway, mask, MAC and phase angle. They should check that an absent MAC and a negative phase-lock status leave the command bytes untouched, and that a GPS/PPS byte of 2 or more decodes to -1. Finally, they should confirm that the hardware list has six entries in the order serial, four boards, FPGA.